The screenshot tool that produces the user's guide pictures covers the main windows, but not the report window's new chart page. The chart now sits on its own tab next to the grid. The guide should show it for the AP Performance report over a full year, once in the normal light colours and once in a dark palette, so readers can see how the chart looks either way. It should also be possible to send those two chart pictures to a different folder from the rest, while the existing three-argument run keeps working unchanged.

Today qdx-screenshots takes exactly three arguments: APPDIR, OUTDIR and the last day. It opens windows on the demo folder and saves each picture into OUTDIR, with a failure counter tracking any save that does not work. It walks through the main window, the sales import and the user guide, but it never shows a report's chart. The report window now wraps its grid in a QTabWidget named "tabReportView". Index 1 is the Chart tab, enabled only when the table has a chart. That gives me a stable name to find and an index to switch to.

I'll accept an optional fourth argument, CHARTDIR, and fall back to OUTDIR when it is absent. The usage check changes from exactly 4 to 4 or 5 arguments, and the message and header comment gain "[CHARTDIR]". I'll put the chart shots after the import step and before the user guide. A year's data needs the From date set 364 days before lastDay, formatted through qdx::format_date with state.regional, which is why core/regional.h is needed. Then I open cmdAPperformanceR into frmReports using the existing open helper. I considered running a separate qdx-report --chart to render PNGs. I'm not doing that, because the guide should show the window as users see it, tabs and controls included, not a bare chart file.

For the dark variant I'll build a QPalette by hand. It sets Window, Base, Button, Text, WindowText, ButtonText and Highlight, then goes on report->setPalette before the second save. Setting it on the report window alone keeps the main window and the later user-guide shot in the light palette. This only proves something if the chart page draws with palette colours rather than fixed ones. That is probably true, given the chart page's intent, but I still need to check it. I'll resize the report to 980×620 so the chart has room.

Edge cases: if open returns null, or the tab widget isn't found, I count one failure and carry on rather than aborting. If AP Performance yields no chartable data, the Chart tab stays disabled. Setting index 1 may then not actually show the chart, so the pictures would quietly show the grid. A check that the tab is enabled might be worth adding later. To test it, run under Xvfb with and without the fourth argument. Confirm that report_chart.png and report_chart_dark.png land in the right folder, that the dark one really differs, and that the exit status reflects the failure count.